A popup's display countdown currently stops whenever the mouse is over it. If the pointer rests on a popup, the time-remaining bar freezes and the popup stays up indefinitely. It should leave on schedule. The display time should run from arrival to the end of its ticks whether or not the mouse is over the popup, and the progress bar should keep moving the whole time.

Today AnimatedPopupDisplay keeps m_bHeld and m_llHeldAt. Hold freezes the clock. Release moves m_llStart on by the held span. ShownMilliseconds measures up to m_llHeldAt while held, and NextWake returns -1 so nothing is scheduled. In frmKestro, enterEvent and leaveEvent drive this through m_bHovered: on enter the animation timer stops, and on leave the display is released and ScheduleWake runs. Wake also holds the display at once if the mouse is already there when the slide arrives.

I could leave Hold and Release in place and simply stop calling them. That would keep dead state and a -1 case that every caller of NextWake still has to handle, so I am removing the feature entirely. That means the hold members, IsHeld on both classes, the enter and leave overrides, m_bHovered, and the hover check on arrival. ShownMilliseconds becomes llNow minus m_llStart, still clamped at zero, and NextWake no longer returns -1. The header comments about holds go as well. The displayHeld, hoverHoldsIt and destroyedWhileHeld tests and the Hover helper go too. The existing displayTime and wake tests should still hold, since they pin timing that never involved a hold.